When the world scene is rendered smaller than the window and scaled up by post-processing, the thoughts, speech bubbles, names, health and action bars, and floating event numbers get scaled along with it and come out blurry. These texts should be drawn crisp at the window's full size, over the finished scene. While reworking the world drawing, I also want two debug views (attack radii and collision boxes), a sound when a spell cast starts, and build ghosts that appear at the right world position with their rotation labelled.

Right now `draw_world_screen` does all its drawing except the cursor inside one `push_transform(renderer.vp)`. `draw_thoughts` and `draw_chat_bubbles` run after the box selection with depth testing off. `draw_world_bars` runs after the sky pass, just before `pop_transform`. The caller runs `post_process` only after the whole screen has drawn, so every piece of text goes through the scene's reduced-size target and gets resampled. That is where the blur comes from. The fix is to change the order: world geometry, then post-processing, then the text layer.

I don't want `post_process` to know about the world, so I'm adding a per-frame hook on `Game`, `scene_overlay`. A screen sets it during its own frame. `update_and_draw` clears it before calling the screen function and calls it after `post_process`, and `world_frame` does the same after its own `post_process`. In this file, `draw_world_overlay` pushes `renderer.vp` again, turns off depth testing, draws thoughts, bubbles and bars, and pops. `draw_world_screen` only assigns the hook at the very end. If there is no player, the function returns early and never sets the hook, and `draw_world_overlay` checks `game.player` itself as well. I still need to check whether `world_frame` resets the pointer between frames the way `update_and_draw` does. If it doesn't, a stale hook could run, although the player check limits the harm. `draw_world_bars` also calls `handle_events`, so the floating event numbers move into the overlay with the bars, which is what I want.

`draw_cursor` already runs after `pop_transform`, so the ghosts are currently drawn without the world transform. In the cursor code I'm giving each ghost pass its own push of `renderer.vp` and an LEQUAL depth test, and the build ghost gets a billboard label with its rotation, drawn with depth off so it stays readable. The FPS bars get a similar coordinate fix: they are laid out relative to their parent, while the hover test uses window coordinates.

The remaining changes are smaller. Burning-fuel lights and the tile-tool rectangle move out of this file into the shared world drawing code (`world_add_lights`, `draw_tile_tool`), which keeps this function about ordering. The separate `clear_lights()` call goes away. I'm assuming the light table is now reset wherever lights are gathered, and I need to confirm that, because lights would pile up from frame to frame if it isn't. `draw_auras` draws attack radii when `game.debug.draw_attack_radius` is set. The existing box loop for `hide_static_objects` also runs when `draw_collision_boxes` is set, so I don't need a second loop.

The spell start sound goes in the per-entity loop in `draw_world_bars`. `take_spell_start_sound` probably returns a sound only once per cast, keyed on the new `cast_sound_started` in `EntityState`, so redrawing the same cast every frame doesn't replay it. That loop only reaches entities that pass its filters, and I should check those don't skip a caster whose cast ought to be audible.

Tests should pin down four things. Text is drawn after `post_process`, at window resolution. The overlay pointer is null on screens that don't set it. A cast plays its start sound exactly once. Build, burden and blueprint ghosts land at the snapped world position under the cursor.